Tests that drive modal dialogs cast whatever widget is on top to a QMessageBox and use it at once. When some other dialog comes up instead, the cast yields null, the test crashes, and the modal widgets are left open. Reading a message box's text and clicking one of its buttons should fail the test with a clear message naming the widget actually found, instead of crashing.

All over the tests the same pattern shows up: qobject_cast<QMessageBox *>(box)->text(), or ->button(QMessageBox::Yes) passed to QTest::mouseClick. The helper header already has whenModal and whenBackOnTop, which run an action on the widget that is on top. If that widget is not a message box, the cast returns null and the dereference crashes the whole test binary. That kills the run instead of failing one test, and the other modal loops stay open. I want one place that checks the cast and calls QTest::qFail with the class name of the widget it got. That fails the test cleanly, so the modal widgets can still be closed, and the helper returns null.

On top of that check I will add two small helpers: one returns the box's text, or an empty string when there is no box, and one clicks a standard button only when a box was found. Callers that need the box itself, for example to compare defaultButton, call the checking function and follow it with QVERIFY. Every site that casts directly has to move to these helpers. One test has a local lambda named answer, and it probably shadows the new function there, so that site keeps using the checking function directly. The new bookGoneForGood test already reads its message text through the helper.